Two problems in serve. A second server started on a port the first already holds binds anyway, and the two split the requests. It should be refused, while a port just freed by an ended server can be reused. Also, served maps, pictures and downloads must never run script when opened.

Bind hands the port straight to httplib. As the behaviour suggests, httplib's default socket options probably let a second process bind the same address and port, so requests are divided between the two servers. I want to replace those defaults through set_socket_options with a callback that sets only SO_REUSEADDR. A port still in use is then refused, and one left in TIME_WAIT by a server that exited can still be bound. I still need to check that the refused bind reaches the existing error path. A test should start a second server on a held port and expect exit 2 with the "cannot be had" message, while the first still answers /api/session.

Send writes every reply, and some replies are SVG or JSON that a browser could open directly. A map's own script would then run with the page's token. Sending "Content-Security-Policy: sandbox" in Send covers every route in one place, instead of relying on each handler. The test should check that header, and nosniff, on /api/map.svg and /api/download.